When a question is a picture, its recorded width and height can carry over from an earlier question. If the new picture's handle fails to load, or its size cannot be read yet because it is still loading in the background, the old numbers stay in place and whatever reads them sees a stale size. Each picture question should start from a clean size and never inherit the last one's. While in there, the file's constants and includes should be tidied, and the review-chance note should say what an empty queue does.

In start_media_load, the picture path turns on async loading, calls LoadGraph into s.question_image, and switches async loading off again. If the handle is -1 it drops s.media_kind to 0, then calls GetGraphSize into s.question_image_width and s.question_image_height. Nothing clears those two fields first. If GetGraphSize leaves its outputs untouched when it cannot report a size, the fields keep the previous question's values. That can happen when the handle is -1, and probably also while an async load is still pending. Anything that later measures the picture would then work from the wrong dimensions. I want to reset both to 0 right before GetGraphSize, so a failure leaves a known zero and never an old value.

I prefer the reset at the call site to waiting for the load to finish. The point of the async flag is that the question screen does not block on the picture, and a zero size is an honest "not known yet" that later code can recognise. I also keep the existing fallback: media_kind goes to 0 for a bad handle, so that question is still shown as text.

The rest is housekeeping. The quick-answer constants and media_path_size move up beside the other file-level constants. The includes go into alphabetical order, with media before question_bank. The review-chance note gains the remark that an empty queue never gives a review. index in prepare_question becomes const, since it is never reassigned afterwards. A test should use a real small image loaded headless. It should check that prepare_question leaves media_kind at 1, picture_loading true, a valid handle, and media::state.media_loading at 1. The question text should stay on one line, so question_line1 holds the path and question_line2 is empty. Finally, the test should wait on CheckHandleASyncLoad until the load completes.